The gauge class in the game rules names its private members with a leading underscore (_fill, _top, _level, _mode and so on). Elsewhere in the codebase, members are moving to a trailing-underscore style: the board, the game object and the theme's bottle are all being converted. The gauge is left out of step with that. Its members should follow the same convention, so that a reader moving between files sees one naming style. Behaviour must not change at all. Fill, drain, level-up, restore and reset should work exactly as they do now, in every game mode.

BottleGauge keeps its state in _fill, _top, _level, _mode, _waveInterval, _drainTimer, _drainInterval and _drained. The header declares them, and the source uses them in init, fill, drainRunsDry, restore and reset. The project is converting to the trailing-underscore form, as in tm_, mode_, cells_ and bottle_ in the board, and in initTimer_ and preload_ in the game object. The gauge is one of the classes still using the old form. I want it consistent, and I want no functional change.

This is a pure rename, so I am renaming each member where it is declared and at every use: the header's private block, the state() aggregate, the inline getters, and every body in the source. The public accessors keep their names: fillAmount(), level(), capacity(), waveInterval(), drainInterval(), drainTimer(). So do State's fields. Callers outside the class therefore need no edits. I'm not tempted to rename the accessors to match, because that would ripple into other code for no gain. There is one clash to watch. The member fill_ must not collide with the method fill(int), and level_ with level(). The trailing underscore keeps them distinct, whereas a plain fill would not. Default member initializers and comments stay as they are.

The logic has to stay byte-for-byte equivalent. init clamps the level to at least 1 and calls reset. It also starts a fresh time-mode game at level 1 with an empty gauge at two thirds of top. fill subtracts half the top in time mode and the full top otherwise. It only shortens drainInterval while the interval is above TIMER_TOP_MIN. drainRunsDry counts drained units before decrementing the fill. restore subtracts what was drained since the state was noted, floored at zero, and reports empty only in time mode. reset updates the wave interval only in action mode. I'll check every replaced token against its original so that no member gets swapped, for example drainTimer_ with drainInterval_.

Other files in the same sweep, such as Board, touch theme.bottle_. Whatever still references the gauge's old underscored names would probably fail to compile. A build of the whole project settles that. Existing gauge tests should pass unchanged: level-up carry-over per mode, the time-mode initial fill, drain timing, and restore deducting drained units. No new test is needed beyond confirming that suite still passes.